Three things in the command-line tool are out of step with the import and export windows. First, `import` reports failing rows counted from 1 under the titles, so the numbers never match the row numbers the spreadsheet shows. Blank rows that spreadsheet programs often leave at the end are also treated as real rows and get reported. Second, `export notes` gives no way to choose whether voided delivery notes go into the file. Third, `export products|customers` ignores the session's display formats. The command line should report the rows the user actually sees, offer a `--with-void` option, and format figures like the windows do.

Today `cmdImport` reads the sheet and takes the first row off as the titles. It passes the rest to `MasterImport::run` as a plain `QList<QStringList>`, and `run` names each failure by its place in that list, counting from 1. A failure on the first data row therefore says row 1, while the spreadsheet shows it as row 2. Trailing blank rows, which spreadsheet programs often keep, stay in the list and are reported like any other row, probably as "名称不能为空". The import window had the same problem, and the shared code now gets a `SheetRow` type holding a number and its cells, plus `DataRows`. `DataRows` skips the title row, numbers each data row as it appears in the sheet (titles are row 1), and drops trailing rows whose cells are all blank after trimming. `run` now takes that list.

In the CLI I want the same path as the window rather than my own trimming. I read the sheet into a const `sheetRows`. The titles come from `sheetRows->value(0)`, which is empty when the sheet is empty, so I no longer need the mutating `takeFirst` with its emptiness guard. I then build the rows with `DataRows` and hand them to `run`. Because `run` itself now numbers a row with no code when the class numbers codes automatically, and otherwise refuses it with a clear message, the CLI gets that behaviour without extra code. Its own `--numbered` mapping to `autoNumberColumn` stays as it is.

The sheet check currently also throws when the reader lists no sheet names. I am reducing it to `sheet < 0`, the case where a named sheet is missing. For a workbook with no sheet names and no `--sheet`, index 0 goes to `reader->rows`, whose error should then surface through the existing `CliError{error}`. I still need to check that the reader really reports that case and does not return an empty list. If it returned an empty list, the import would quietly do nothing.

For `export notes`, the list conditions carry a void switch, which is how the window includes or excludes voided notes. The CLI never set it, so it always used the default. I am adding a `--with-void` flag, accepted only for notes like the other note options, and copying it into `conditions.withVoid`. The usage text must say that voided notes are left out by default and included with the flag. I also have to confirm that the default of the conditions really excludes them, so the help text tells the truth.

`ExportMasterRecords` now takes `DisplayFormats`, so the products and customers branch has to load `SessionSettings` from the database's `Settings` and pass `DisplayFormats::fromSession(settings)`. The notes branch already does this and passes only the money format. I am keeping the two branches separate instead of hoisting the settings load above them, because the notes branch is otherwise untouched.

Tests should cover several cases. An import whose second data row is bad must report it as sheet row 3. A sheet with trailing blank rows must import cleanly, with no failures for them. A missing `--sheet` name must still give the message listing the available sheets. `export notes` with a voided note must leave it out without the flag and include it with `--with-void`. `--with-void` given to `export products` must be rejected as an unknown option.